The debug-token checks still use the old DEBUG_is_set query, while the rest of the codebase is moving to the RDEBUG facility for reading debug flags. The FCF distance trace in SEL_dist_sq_to_fcf should be enabled through that same mechanism, so that tokens behave consistently across modules.

SEL_dist_sq_to_fcf prints a "FCF: distance_sq" line to stdout and through ERROR_lprintf. It does this only when the checking level is above zero and DEBUG_is_set("FCF") reports the token as set. The same pattern appears in the tile manager, selection kernels, uitools, toolbar registry, input3d, the display-update callbacks and other places. Those are all switching to RDEBUG_ask_flag(token, RDEBUG_FLAG_ON), and two registration sites move from DEBUG_register_token to RDEBUG_register_token. This check has to move with them, or the "FCF" token would be read from a different facility than every other token. I keep the guard order the same, with the checking level tested first, so nothing is queried when checking is off. The token string and both outputs stay as they are.

The edge case I care about is "on" meaning the same thing under both queries. I am assuming RDEBUG_FLAG_ON matches the old plain "is set" meaning, but I should confirm that in the RDEBUG header. A test should set "FCF" on with the checking level above zero and expect the trace line. It should also cover the case where the flag is off, or the level is zero, and expect no output. The distance computation itself must give the same result either way.